Rendering a mosaic from a damaged project can go wrong when a cell's stored colour offsets are extreme values, at the very ends of the 32-bit integer range, that no real placement would produce. The render should still finish, and every affected pixel should come out clamped to the valid colour range rather than wrapping around to a wrong colour.

In this render test, cell (1, 0) already checks that ordinary out-of-range shifts get clamped at both ends. But every offset it uses is small. The render path probably adds each offset to a channel value in plain 32-bit arithmetic before clamping. With INT32_MIN or INT32_MAX, that sum overflows before the clamp can run. Signed overflow is undefined, so a project file holding such values could give wrapped colours. I want the shift done in a wider type, or saturated, so the clamp always sees the true sign. I prefer this to rejecting such placements at load time, because the renderer should be robust whatever it is handed.

For the test, I keep columns 0 and 1 of row 1 on their existing placement. I give cell (2, 1) an INT32_MIN offset on one channel and INT32_MAX on another. Then I assert that pixel (8, 4) is exactly {255, 0, 100}. That pins both saturating ends and an untouched channel in a single check.